The hint box's "don't show again" toggle, its label and the close button need to sit along the bottom of the box, inside the frame's bottom and right borders. Nothing checks where they land today, so a layout regression would go unnoticed until someone sees it on screen.

The existing hint-box test opens a hint from the main menu, clicks the toggle at origin plus (20, 79), presses Enter and expects hints to be turned off. That click only shows that something toggleable is near that point. It says nothing about where the label or close button land. I want the box to report the offsets it uses for the toggle, the label and the close button, so the test can pin them without guessing from clicks. The frame takes 34 pixels at the bottom and 20 on the right, and the parts are 40 by 20. That should put the toggle at (0, 69), the label at (45, 70) and the close button at (240, 69).

The existing click at (20, 79) falls inside the toggle's 40 by 20 rectangle at (0, 69), so the rest of the test stays valid. I'll rename the test to cover both checks. Beyond the offsets, the test should check that the close button's actual position equals ContentOrigin plus its offset. That confirms the offsets are really applied and not just stored.